The history page, and the other conversation pages with it, reach dialogs and file pickers through a process-wide UI services singleton. The message editor it embeds does the same. This makes it hard to run a page against a different or fake set of UI services, for example in tests. Each page should use the services that belong to its conversation's page control, and so should its embedded editor.

Today THistoryPage calls ui::services().messageDlg when the user steps before the first page or past the last one. The TMessageEditor it creates also takes nothing but a parent, so its picture-save path reaches the global services too. The page already holds the TConversationSheet, and that sheet's Pagecontrol() exposes services(). The natural source is that instance, bound once in the constructor as a reference member. Reading the global at each call site would keep the singleton coupling. I am changing TMessageEditor's constructor to require the services and dropping the defaulted parent, so no caller can quietly fall back to the global. That means every construction site must be updated: the chart panel, the history page, and any others.

One edge case is that the constructor dereferences conversation->Pagecontrol() straight away. A null conversation or page control would now crash at construction, so the callers probably need a check that they always pass both. A test should build the page with fake services and drive step() at index 0 with a negative delta and at the last index with a positive one. It should then assert that the fake records the first-page and last-page messages, and that the global services are never touched.